When a key row's operation code read from a module or loaded from a file is between 4 and 255, no text names it. The window shows an empty operation and then loses the code. Saving, comparing or writing back then gives a different value than the module or file held. The code should survive until the user edits or picks that row's operation.

Today the row's operation lives only in the Combo1 edit text. When a read or a file gives a code with no text, the combo shows the empty text. When the form later turns that text back into a code for saving, comparing or writing, the original code is lost. I can't get the code back from the text, because every code from 4 to 255 shows the same empty text. So I'll keep the code itself per row in kept_operation_, with 0 meaning none. I'll override key_operation_code and set_key_values so the form can store that code and hand it back. set_key_texts clears the kept code, since the user's text wins from then on.

Clearing on edit needs hooks on the row widgets. forget_kept_operations_on_edit is called from the constructor for that. I still need to check which signals fire when a value is set from code, as opposed to when the user types or chooses, so that a read does not clear what it just stored. Tests should pin down several things. A sample config with codes 0 to 3 plus 4, 7, 200 and 255 must round-trip through open and save unchanged. It must compare equal to the module after a read. The kept code must be dropped once the row is edited.